The busy-progress window changes size with its text. A long stage label, such as one that contains a search string, makes the window wider than the screen layout needs. The window can also be resized or maximised even though it only shows a label, a bar and a stop button. It should keep one steady size while the work runs, and a text that is too long should be shortened so that its start and end stay readable.

At present BusyProgress gives its label only a minimum width of 340 and passes every text straight to it. That happens both in stage, which adds an ellipsis, and in requestStop, which shows "Прерывание…". When the window first appears, showNow calls adjustSize. Nothing stops a long label from widening the layout, and nothing keeps the window manager from offering resize and maximise. My plan is to give the label a fixed width, held in a new LabelWidth constant in the header set to 380. A private setText will route every label update through the label's fontMetrics().elidedText with Qt::ElideMiddle at that width. Middle elision keeps the stage name at the front and the end of a search at the back.

I prefer eliding to word wrap, because wrapping would change the label's height and make the window jump. In showNow I replace adjustSize with setFixedSize(sizeHint()), so the window sizes itself once and then stays locked. The ellipsis that stage appends becomes part of the text before eliding, so even a very long text keeps it at its end. Short texts pass through unchanged.

Separately, two report readers probably want the window to show up while their long query runs. Right after stage, they call Progress::advance with 0. Tests should check three things: a long stage text leaves the label no wider than LabelWidth, the window's minimum and maximum sizes are equal after it is shown, and a short text appears unchanged.